Several screen models hand data to QML as untyped variant lists. Examples are the subject grades sparkline, the schedule hour labels, the styled "where" spans and the tutor chat chips. QML tooling and the compiler cannot check what these lists contain, and the shape of each entry lives only in comments. Each of these properties should expose a concrete, typed list so bindings are checked and the contract is explicit.

Today SubjectGradesModel exposes sparkline as a QVariantList. It has the member m_sparkline, the accessor sparkline() and the Q_PROPERTY, and it needs the QVariantList include. The sparkline is just a series of numbers, so the variant wrapper adds nothing but lost type information. A QList<qreal> registers with QML as a sequence type directly, and this case needs no gadget. The other models in this sweep are different, because their entries are records such as hour labels, spans and chips, and those do need value types. Here I change the member, the getter and the property to QList<qreal> and drop the now-unused include.

The code that fills m_sparkline probably still appends QVariant values, so it needs converting to plain reals. Comparisons that decide whether to emit changed should keep working with list equality. Any QML that reads sparkline, probably a chart delegate, should be checked, since it might rely on variant-specific behaviour. The tests that read sparkline() should now compare against a QList<qreal>. They should pin the values in order, including an empty list when there are no marks.